The dialogs shown when a rename fails are hard-coded English and cannot be translated. This covers the name-too-long prompt, the file error with its Abort/Retry/Ignore explanation, and the generic error message. The rest of the app is being made translatable, with strings grouped by area. These rename error messages should join that effort so a translator can supply them in another language. With no translation loaded, they must read exactly as they do today. Otherwise localized builds show a mix of translated and English text at the moment a user most needs to understand a failure.

Today nameTooLongMessage, fileErrorMessage and otherErrorMessage build their text from QStringLiteral pieces joined with % and LineBreak, and pass the result to criticalMessage with a button set and default button. Literals are invisible to Qt's translation tooling, so lupdate never extracts these strings and no translation can replace them at runtime. The neighbouring code being converted (the command validation and summary, the folder chooser title, the open-command errors, the command-line parser) uses QCoreApplication::translate with a fixed context per area. I'll do the same here with the context "RenameEngine", keeping these messages grouped apart from "RenameCommand" and the others.

I'm choosing QCoreApplication::translate over tr() because these are free functions, not QObject members, so there is no class to give a tr() context. This also matches the sibling code. Each literal fragment gets wrapped as it is, and the source text stays byte-for-byte identical. That includes the existing wording "because of the following error occured." and the leading and trailing spaces and quote characters around oldPath. That way untranslated output doesn't change. The downside is that the sentence stays split around oldPath, which is awkward for translators in languages with different word order. A single string with %1 would be better for them, but it changes the extracted source text. I'll keep the split for now to match the sibling files. The button labels Abort, Retry and Ignore inside the help lines are part of each translated string, so translators can keep them in line with whatever the button widgets show. The buttons and default indices (YesNo with 0, AbortRetryIgnore with 1, Ok with 0) stay as they are. The source file needs to include QCoreApplication.

A test should pin down that, with no translator installed, each of the three messages produces exactly the same text as before, including the line breaks and the error details. It should also check that buttons and default button are unchanged. The translation project setup probably needs a look so lupdate picks up the "RenameEngine" context.